When someone types a root folder or program name with letters outside plain ASCII into the plug-in wizard (for example a folder called "Jösé tools" holding "Tööl"), the written plug-in should name that folder and program the way this machine spells file names, which is UTF-8, so that launching the plug-in actually starts the program. Loading that plug-in back into the wizard should show the names exactly as typed, and saving it again should write the same bytes. Without this, accented names can be mangled and the plug-in points at a program that does not exist.

The wizard already has a guarantee for roots it loads from an existing plug-in: ACorrectedRootKeepsTheBytesItWasLoadedWith checks that a root read back from a file is written again unchanged. Nothing pins down what happens to text the user types. Typed names come into the QLineEdit fields as QString and then have to be turned into bytes when Command2_Click writes the .spi file. The launcher later reads those bytes and builds a path from them. Whether that conversion produces UTF-8 for typed text probably needs a look in Form1 and in the launcher. Whatever the cause turns out to be, the end-to-end promise is what matters: a typed non-ASCII name must start the program.

I want the test to go through real input rather than setText. A bug that only shows up on the keyboard path would slip past setText, and real input is the path users take. So the test focuses each field and selects its contents with Ctrl+A. It then sends every character as a key event whose key code is the character's uppercase form and whose text is the character itself, which is how a keyboard delivers "ö". After that it clicks Command2 with the mouse instead of calling the slot. Text1 gets the plug-in name "jose", Text4 gets the folder with a trailing backslash, and Text5 gets the program name. The folder also contains a space, which is a further edge case in path building.

The test has to check three things. First, the written file contains approot followed by the folder bytes and a backslash, then appfile followed by the program bytes, each ended by CRLF and with the raw UTF-8 sequences intact. Second, after pointing the launcher at the game directory with setKorvexDir and calling execPlugIn on "jose.spi", the recording platform sees exactly one start, and its program is the game path joined with folder and program using forward slashes. Third, a fresh form that runs readPlugIn on the plugins directory shows Text4 and Text5 equal to the typed strings. Saving that form under a new name, "jose again", produces the same approot and appfile lines.

This means the test file needs Launcher.h and PlugIns.h for the launcher calls and plug-in helpers, and QTest and QPushButton to drive keys and the button. The temporary game directory must contain the program file at that folder path before anything runs, so that a wrong spelling shows up as a failed or wrong start and not as a silently matching string. Any fix in the writing or launching code probably belongs in those other files. This test is the check that ties the typed names, the written file, the started program and the reloaded form together.